The mail-damage fuzz target only checks single-letter changes: one changed letter must never produce a plain valid order that differs from the form's. Two-letter changes are checked only for giving one result without a decoder fault. A two-letter change that decodes cleanly into a different order is never examined, so a decoder that accepts bytes the program could never have produced would go unnoticed. Whenever a one- or two-letter change decodes plainly into a different order, the harness should confirm that the program itself would have sent exactly those bytes for that record.

Today MutatedMailRoundTrip builds the mail, decodes a reference, then changes letters of the block at places the input picks. For every change it checks that the tally counts add up to the reference's. Only when `changes == 1` and the result is plain (same failed count, no suspect records) does it require `result.out == reference.out`. The file's header comment admits that two changed letters can cancel out, and bench/decode_mutations.sh counts such cases. So for two changes the harness asserts almost nothing about what a plain, different result means.

Asserting equality for two changes would give false alarms, because two changes can legitimately turn one plausible record into another with the same byte sum. I want a weaker but exact property: if a damaged mail decodes plainly into something other than the reference, the record it carries, packed again by the program, must reproduce the changed bytes exactly. This applies to one and two changes alike, which replaces the single-letter special case. It catches a decoder that is lenient about padding, trailing bytes, header fields or a loose LZW stream, without flagging honest collisions.

To repack, I take the last letter block of the changed text, which must parse without a fault, and turn its letters into bytes. The bytes must be more than 12 long. I undo the scramble by XOR-ing every byte after the first with byte 0. I LZW-decode from offset 12 with a 65535 limit and require no fault and at least 4 bytes. Then I call PackPayload with the record and its leading big-endian 32-bit value, and compare the result with the letter bytes before unscrambling. That means including payload_pack.h. The layout I assume here (key byte, 12-byte header, LZW body) probably matches PackPayload, but I still need to check it against that code. Using the last block also assumes BuildEmailText emits the order block last.

The header comment needs rewriting to state the new property. The fuzzer itself is the test. Any plain divergent decode must now repack byte-for-byte, and undecodable or short blocks must fail loudly rather than pass silently.